In the game form, the keyboard tab order never comes back round. Tabbing past the last control, the page buttons "Details" and "Comments && Umpires", lands on Umpires with the details page still hidden, so the details boxes are skipped. Shift+Tab from Date does not reach the "Comments && Umpires" button either. Someone working only from the keyboard should be able to Tab through every control, both page buttons included, and arrive back at Date with its page shown. Shift+Tab should walk the same loop in reverse.

Right now the tab chain set in buildControls ends at grdGames. The two page-switch buttons, cmdFrame1 and cmdFrame2, are not part of it. The event filter only handles the crossing in the middle of the loop. Tab from txtSide shows the comments page and focuses txtUmpires, and Backtab from txtUmpires shows the details page and focuses txtSide. Every other step is left to Qt's focus chain. Qt skips widgets on the hidden page of the QStackedWidget, so whenever the chain wraps from the end, or Backtab leaves Date, the hidden page's controls are passed over and focus goes somewhere unexpected.

My fix is to add cmdFrame1 and cmdFrame2 to the end of the tab chain and turn the two hard-coded checks into a small table of crossings. Each entry holds a source widget, a key and a target. Before moving focus, the handler shows whichever page is an ancestor of the target, using Frame1->isAncestorOf or Frame2->isAncestorOf. I could have added more special cases, but the table keeps every page-entering step in one place. Working out the page from the target means no entry can show the wrong page.

The steps that enter a hidden page are these: Tab from txtSide to txtUmpires, Backtab from txtUmpires to txtSide, Backtab from cmdSave to txtComment, Tab from cmdFrame2 to txtDate, and Backtab from txtDate to cmdFrame2. The cmdSave entry is needed because, when the details page is showing, Qt would step back past the hidden txtComment. For Backtab from Date the target is a button that sits on neither page, so neither branch runs and no page changes. That is what I want. Every source widget needs the event filter, so cmdSave and cmdFrame2 join the list the filter is installed on. The focus reason should follow the key, Tab or Backtab.

The test opens the form and waits for focus on txtDate. It then presses Tab as many times as there are controls and records the objectName of each focused widget. The list should match the full cycle rotated by one, so it ends on Date. Shift+Tab gets the same check with the order reversed. After each pass the test checks that pages->currentWidget() is Frame1, so the details page is showing again when focus returns to Date.